The tile relay mixes two jobs. It handles the raw details of its local listening socket: draining pending connections, backing off when accepting fails because descriptors run out, and pausing or resuming accepts at the connection cap. It also applies its own per-client policy. That makes the relay harder to read and test, and the listening behaviour cannot be reused elsewhere. The listening mechanics should be factored out so the relay only decides what to do with one accepted client at a time. Every current behaviour must stay: the same-user check, the cap with eviction, the timeouts, the backoff, and the loopback address it hands out.

Today the constructor wires a QTcpServer by hand. newConnection goes to Accepter, which loops over nextPendingConnection. acceptError pauses accepting and resumes it after PauseAcceptation through a single-shot timer, so an out-of-descriptors condition does not spin. Accepter does two things at once. It drains the queue, using continue to skip rejected sockets, and for each socket it runs the relay's policy. That policy rejects other users through DuMemeUtilisateur and prunes dead QPointers. At ConnexionsMax it evicts the oldest client whose "lue" property is not set. If every client has already sent its request, it aborts the newcomer and pauses accepting. Finally it arms the header timeout and the overall timeout. Adresse builds the URL from serverAddress() and serverPort().

The problem is that queue draining and error backoff belong to any local listener, not to tile relaying. I want a small listener type, which I am calling Ecoute. It owns the server, drains pending connections, applies the accept-error pause, and calls a callback once per accepted socket. Its interface is Ecouter to start listening, Port, and Suspendre/Reprendre for the cap. I prefer a callback per client over keeping the newConnection signal or subclassing QTcpServer in the relay. With a callback, Accepter takes a QTcpSocket* and every continue becomes a plain return. The policy then reads as straight-line code, and the backoff lambda disappears from the constructor.

The member must now be built in the initializer list, with a lambda capturing this, followed by the PauseAcceptation duration as a separate argument. The header already keeps ecoute after the other state, with the comment that it must go first on destruction. That ordering still holds, so the captured this never outlives the members the callback touches. The header also swaps QTcpServer for Ecoute.h and changes Accepter's signature.

For the address, the server was asked to listen on QHostAddress::LocalHost, which is IPv4 loopback. Writing 127.0.0.1 directly means the wrapper does not need to expose its bound address, and the URL does not depend on a query against the server. I still need to check what Port returns if listening failed. It is probably 0, as with QTcpServer, which keeps the old failure shape.

Edge cases need care. When Accepter calls Suspendre mid-drain, the old loop kept pulling already-pending sockets and ran each through the same cap check, so they were aborted too. Ecoute has to keep that behaviour: either it keeps handing them over, where they get rejected, or it leaves them queued until Reprendre. I need to look at which it does and make sure nothing is silently dropped without an abort. Reprendre is hooked to each client's destroyed signal, as resumeAccepting was. That means a client closing can cut short an accept-error pause, exactly as before. I keep that unchanged rather than fold it into this refactor.

A test should pin down several things. A connection from the same user is served and reaches Lire. At the cap with all clients having sent requests, a newcomer is aborted and accepts stay suspended until a client is destroyed. At the cap with a silent client, the oldest silent client is evicted and the newcomer kept. Adresse yields http, 127.0.0.1, the listening port and the token path. The accept-error backoff is better tested against Ecoute on its own.